Some damaged study files load but do not read as they are saved. A multiple choice answer cut off by the end of the file loads as an empty answer, yet a save writes it as "0". An "All types" section whose type code names no question type loads with an empty type, yet a save writes it as a section without a type. So loading, saving and loading again gives a different table. Every file that loads should come back the same after a save and reload. Reading a study should also work on bytes already in memory, so that any input can be checked this way.

Today ReadStudy only takes a path. It reads the whole file and runs the first pass and the body readers on its span. Two readers keep a damaged file's oddity in the table in a form the writer never produces. ReadMultipleChoiceQuestion sets Q::givenAnswer only when the coded number did not run past the end, so a cut-off answer leaves the cell empty. ReadMixedBody checks QuestionTypeFromCode and, for an unknown code, leaves Section::questionType empty and skips the kind entirely. On the way out, TypeToWrite turns any name that is not a question type into a section without a type, and the answer goes out as 0. The reloaded table then holds "0" and "None" where the first load held empty cells. A study the user never edited changes on its first save.

I could make the writer remember the odd values, but the format has no place for "no answer bytes" or an unknown type code. I could refuse these files, but that would lose studies that read well enough today. So the reader should give exactly what the writer will write. A cut-off answer becomes 0, which is no choice made, so the question still counts as unanswered. An unknown code becomes QuestionType::None and takes the None kind's path through kSectionKinds, using its read function and count share like any section without a type. For the test to expect a question count of "0", the None kind should add nothing to it; I want to confirm that. The written name comes from QuestionTypeName, so it follows the load language, just as a real untyped section does. The comment on TypeToWrite no longer needs to mention empty cells.

To check this without files on disk, I give ReadStudy an overload over a span of bytes. The path version reads the file and forwards to it, so Unreadable can only come from the path version. This also lets a fuzz target feed arbitrary bytes and check the round trip. Its refused inputs must never report None or Unreadable, and it must never touch the open StudyTable or its held pictures.

Existing tests need updating. The mixed-body unit test for an unknown code now expects "None" instead of "". AMultipleChoiceAnswerCutOffStaysUnanswered now expects "0", and it builds its file with a shared helper that cuts the answer after a chosen number of bytes, here two of four. I also add a helper for an "All types" study of two sections with codes 12 and 255.

In the damage table, an error of None now marks a file that loads, with an optional check of its table. I split the cases into those refused and those loaded. RefusedFile also reads each refused file from bytes and expects the same error and no study. A new parameterised suite loads each loading case from bytes and runs its check. It then saves with EncodeStudy, reloads, and expects no TableDifferences and identical bytes from a second save.

The cut-off answer case checks the choice text "yes", the answer "0" and hasImage "0". The unknown type case checks that both rows read as the None text for the current language, keep their task text "odd", and give a question count of "0". Cutting the answer at other lengths, like zero or three bytes, should behave the same, since any run past the end gives 0.